The text-comparison helpers used across the analysis code have vague names. same_text, same_kept_text, same_bytes and NameOrder do not say whether they compare method ids, names or interned texts. Other small helpers are also copied into individual files. A reader of the binding table's lookups cannot tell which kind of equality a call relies on. I want one shared vocabulary of comparisons, named by what is being compared, used the same way in every analysis file. Lookup and refusal behaviour must stay exactly as it is today.

This file finds a method's binding in three places. required_for scans REQUIRED for a matching method_id. binding_for first tries an address hint and falls back to binding_for_slowly. expect_bound accepts an id when its first row already fills the slot. Otherwise it scans bindings_for(slot) and returns unbound_method_refusal. The RowsBy map keys each field's rows in byte order. All of these use helpers from text_compare.hpp: same_text for method ids, same_kept_text for slot texts that are kept, and NameOrder for byte ordering. Those names do not say which contract each caller depends on. Another analysis file even defines its own same_view locally.

I want a single header carrying intention-revealing names and no change in meaning. equal_ids replaces same_text where method ids are compared. equal_kept replaces same_kept_text for kept texts. equal_names replaces same_bytes for plain names. ByteOrderLess replaces NameOrder as the ordering. The helpers move into that header as well: one file still calls same_view after its local copy goes, so that definition probably has to live there now. It is tempting to keep text_compare.hpp and add aliases, but two sets of names would linger. A clean rename through every include keeps one vocabulary. The cost is touching the IdList code, the landmark-spine code and the registry-backed lookups in the same step. Any remaining includes of the old header still need a look.

Behaviour has to match exactly. RowsBy must keep its byte order, because code that walks it may rely on that order. The hint check in binding_for must still reject a stale hint. A test should pin down several cases:
- required_for and binding_for still find known ids and return null for unknown ones.
- expect_bound returns nothing for an id bound to the slot, including one whose first row is elsewhere.
- expect_bound returns the same refusal for an id that is not bound.